When the database file can be read but not written, because it is a read-only file, on a read-only mount, owned by another user or locked by another program, the program still starts. The problem only shows up at the first write, and the message is SQLite's raw English text. A failed commit can also report the rollback's complaint instead of the real cause. Failures should name the cause in the user's words (disk full, file in use, read-only, corrupt, and so on), and unwritable files should be caught when opening. A way to open an existing file for reading only is also needed.

Today `Database::Open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. When the file cannot be opened for writing, SQLite quietly falls back to read-only and reports success, so `Open` returns true on a file where every later write will fail. Failures are kept only as text in `error_`. `Statement::NoteError` stores the message on the statement alone, so the database never learns that a step failed. Nobody downstream can tell a full disk from a lock from a syntax error without parsing English strings.

The commit path makes this worse. `Transaction::Commit` runs "commit" and, on failure, runs "rollback" unconditionally. After SQLite has already rolled the transaction back on its own, as it can on a full disk or an I/O error, that second statement fails too and overwrites `error_`. The user then sees a complaint about no active transaction instead of the real cause. `Rollback` has the same blind "rollback".

I'll keep SQLite's result code next to the message, on both `Statement` and `Database`, carried through the move constructor and move assignment. A small private `Database::NoteError` sets code and message together. Statement failures are copied onto the owning database, so a caller like `QueryInt` that only sees the database still has the cause. Where SQLite provides it I take `sqlite3_extended_errcode`. I map causes with `error_code & 0xff`, so extended and primary codes both land in `FailureCause`. I prefer a code over string matching because SQLite's messages are not stable text to match on. `FailureCause` gives the user-facing phrase, `DescribeFailure` joins it with SQLite's message, and `IsLockError` covers BUSY and LOCKED so callers can treat a held lock specially.

For the silent fallback, the writing modes check `sqlite3_db_readonly(db_, "main")` right after the open-and-verify step. A result of 1 becomes `SQLITE_READONLY` and a closed handle. A new `kReadOnly` mode opens with `SQLITE_OPEN_READONLY` and returns before the journal-mode and synchronous pragmas, since setting WAL would itself write. `read_only_` is remembered so callers can skip saving. The early failure paths also get codes: the file creation failure gets `SQLITE_CANTOPEN`, and `Execute` on a closed database gets `SQLITE_MISUSE`. The old mid-sequence `error_.clear()` between the pragmas goes away, and the code is reset with the message at the end. For transactions I add `in_transaction()` based on `sqlite3_get_autocommit`. `Commit` first checks whether the transaction still exists. If it doesn't, it keeps the error already noted, or notes `SQLITE_ABORT` if there is none. When "commit" fails, it saves the code and message, rolls back only if still inside a transaction, and restores the commit's error.

Callers that report failures have to change too. The start should use the code to say "in use" or "not writable" with the path. It should probably also do a harmless write probe, rewriting `user_version` inside a write transaction, so a locked or unwritable file is found before the first mark. Shutdown should not save selections in read-only mode. The schema upgrade messages can use the same cause instead of a generic step message.

Tests should pin down the following:
- A file that SQLite would open read-only makes `Open` fail in `kReadWrite` and `kReadWriteCreate` with `error_code()` equal to `SQLITE_READONLY`, while `kReadOnly` succeeds and changes nothing.
- A commit after SQLite's own rollback returns false and keeps the original cause rather than a rollback complaint.
- A lock from a second connection gives a code for which `IsLockError` is true.
- `FailureCause` maps extended codes such as an IOERR variant to the right phrase and returns empty for unrelated codes.
- `DescribeFailure` handles an empty message and an empty cause.
- The moved-from and moved-to objects keep the code.